Exporting photos from an encrypted backup needs coverage. Running `export` on an encrypted backup with `--password` should read from the temporary plain copy the way any backup folder is read. It should copy all the photos into the output folder with none failed, and leave no working copy behind in the temporary backup root afterwards.

The hostile encrypted tests already check that two runs at once each read their own backup and clean up their run folders under `VESMAR_TEMP_BACKUP_ROOT`. As far as these tests show, nothing yet exercises the `export` command against an encrypted backup. So nothing pins down that export opens the private plain copy beneath it like an ordinary backup folder, rather than the encrypted source. Nothing pins down that the copy is removed when export finishes, either. Export probably goes through a different code path than the other commands, so the earlier tests do not cover it.

I will add a test modelled on the existing ones. It builds the demo with `MakeDemo`, encrypts it with `fixtures::EncryptBackup`, and runs `Cli() export` into an output folder with the password. It then checks four things: the status is zero, the output reports ", 0 failed", the "Camera Roll" folder holds exactly 4 entries, and `RunFoldersIn` on the temp root is empty. The count of 4 is my assumption about what the demo backup contains, so I still need to confirm it. If the test fails, the export path may need changes in other files.